Working out the default permissions for newly created files briefly changes the process umask and then restores it. A file another thread creates during that window can end up with the wrong permissions. The default mode should be found without ever changing the umask.

Today usualFileMode calls umask(0) to learn the current mask and immediately puts it back. The process-wide mask is zero between those two calls. Any open or mkdir that another thread runs in that window therefore gets full 0666 or 0777 bits instead of the user's intended mode. The only way to avoid that without a lock is to read the mask without writing it. On Linux the "Umask:" line in /proc/self/status gives the value as octal, so I parse it with sscanf using %o. This reads, not sets, and it needs no lock that every file-creating call site would have to share.

If /proc is unavailable, or the line is missing on older kernels, I fall back to 022. That is a guess, but it is a common default and is better than racing. The result is still 0666 with the mask bits cleared. A test should set a known umask, such as 027, and check that the function returns 0640. It should also confirm the umask is unchanged afterwards.